Several source files, including the frame-resize code in TFrameOperation::Resize, don't match the project's formatting style. There are over-long lines, wraps that break in the wrong place, misaligned trailing comments and one misordered include. I want them reformatted to the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In TFrameOperation::Resize the `bottom` flag is computed from the hit code. The expression is broken after the second `||`, so `c == THitCode::BottomRight` hangs on a continuation line aligned under the first operand. The style we use prefers to break right after the `=` and keep the whole disjunction on one indented line when it fits within the column limit. The same kind of drift shows up elsewhere: single-line EXPECT_EQ calls that run too long, an `if`/`else if` written with bodies on the same line, a lambda argument packed into ResetPockets, a misaligned comment in a test, and "app/AppPlayHooks.h" sorted before <array>. These are probably what the formatter produces, so I will run it rather than hand-edit each spot.

This is purely cosmetic. The `bottom` condition keeps the same three comparisons, and `left`, `right` and `top` stay exactly as they are. So the resize logic, including the width derived from `o.Right` and `m_grabX`, cannot change. No new test is needed. The existing window-command, arrange and frame tests should simply still pass, which pins down that nothing in behaviour moved.